The device-context code in the GDI layer reaches up into the public control-level GDI header only to learn a palette's mode when mapping colours for printer DCs. The GDI internals should depend only on their own engine layer, not on the control API above them, so layering stays clean.

Right now DeviceColor masks a COLORREF to 24 bits and returns it unchanged unless the DC is a printer whose default palette, dc.devinfo.hpalDefault, reports PAL_BGR through control::PaletteMode. In that case it swaps the red and blue bytes. The only reason the file includes winplat/control/gdi.h is that single call. That pulls a higher-level control header into the low-level DC code, which is the wrong direction for the dependency. I want the palette-mode query to come from the GDI engine instead. So I include gdi/engine/engine.h and call an unqualified PaletteMode, which resolves inside winplat::gdi.

I still need to check that the engine header declares PaletteMode with the same meaning and returns PAL_BGR for the same palettes. If it doesn't, I have to add it there, and probably have the control-level version forward to it so the two can't drift apart. I also need to check that nothing else in this file relied on the control header.

The behaviour must not change. Non-printer DCs and non-BGR printer palettes pass the colour through after masking, and BGR printers get the byte swap. A test should pin down both the swap and the passthrough, including that the high byte gets masked off.